When no ICMP socket can be opened, ping and traceroute fill the result box with the system's reason and a long "to allow ping: sysctl … or setcap …" hint naming the program's file. The output should show only the engine's own error line and then end normally. Setup instructions belong in the README, not in every failed run.

Today a traceroute without an ICMP socket prints the first hop as "  1 * * * 0/ 4 internal error -2". It then prints the opener's failure text, such as "ping socket: Permission denied; raw socket: Operation not permitted", and a hint built from kPingAllowFormat that mentions net.ipv4.ping_group_range and setcap with the program's path. Only after that comes " Trace Complete". Ping does the same after kPingOpenFailedText, using kPingUnavailableFormat. The hint ties the output to the host's setup and the binary's location, and it goes stale whenever the allowed way changes. So I drop both formats and let the engine's error stand alone.

I could shorten the hint instead of removing it, but any wording still drags system detail into every run. The README is the better place for it. The traceroute test should pin the exact output: the hop line, an empty line, then " Trace Complete", with nothing from the system's message left in it. The ping tests should expect exactly kPingOpenFailedText, and the TracerouteThread header comment needs to say the first hop's line is the engine's error.